MainWindow still carries public members that nothing uses any more: an `activated()` signal emitted at the start of Form_Activate, a `selectedRow()` helper and a `graphView()` accessor. They widen the window's interface and mislead readers about what other code relies on. Drop them, and keep the window's behaviour exactly the same.

Form_Activate emits `activated()` before handling the scan. `selectedRow()` reads ListView1's current index and returns its row, or -1 when the index is invalid. `graphView()` only forwards to `m_session.view()`. I believe these are leftovers from when other code needed those hooks. I still need to search the whole project for connections to `activated`, including string-based SIGNAL connects that the compiler won't catch, and for any calls to `selectedRow()` or `graphView()`, before I delete them. Keeping them as thin compatibility wrappers would just preserve the noise. Any caller that still needs the graph model can reach it through `session().view()`.

In the header I also remove the `GraphView` forward declaration, since nothing else there uses it. The empty `Q_SIGNALS` section and the comments go too, and the comment on `showGraph()` gets reworded. After this Form_Activate emits no signal first and its scan handling is unchanged. No new test is needed: a clean build, plus the existing activation and graph tests passing, is the check.